The backlinks parser for result pages that put each link in an info table cell slows down badly on large pages, because parsing time grows with the square of the page size. It should scale with the page. It should also be able to parse a page that has already been fetched, so it can be tested without network access.

ParseBacklinksTdInfo fetches the page, strips the head sections, and loops over ExtractNextTag with "<td class=\"info\">" and "</a>". Each call erases everything up to the end of the tag it found, so the rest of the page is copied once per cell, and that is where the quadratic cost comes from. I will add ExtractNextTagFrom, which searches from a position and moves that position forward instead of cutting the string. ExtractNextTag becomes a thin wrapper over it, so its current callers keep the same results. ParseResultBlocks has the same loop shape and gets the same fix. The inner ExtractNextTag call on the cell can stay as it is, because the cell is short.

I will split the fetch from the parse. ParseBacklinksTdInfoPage takes the page by value, because RemoveHeadSections changes it. The loop still ends the same way. When no further cell is found, the tag is cleared and the position goes to the end, so the inner extract fails and `more` becomes false. When the end delimiter is missing, the tag runs to the end of the page, and the next search starts at the page size and returns nothing. A test should pin down several cells in order, stopping at the first cell with no anchor, and the returned count.